The growth pages are only checked against a synthetic recording surface, never on the papers people print on or in the printed font, so nobody knows whether they work there. Each page should fit its paper with no text crossing a rule or another text. The convention paragraph should wrap on narrow paper, and a 40-year plan should take one page on A4 and Letter. Long year counts should read with grouped thousands ("2,000（年）"). A plan that loses every year should not mention gains anywhere on the page. This needs to be verified from the actual PDF output.

Today the growth-page tests build a `platform::RecordingSurface(3000, 4000, Line)` and ask `report::ComposeGrowthPages` to lay out against it. That surface has made-up metrics. It tells me whether the composer refuses or accepts a page, but nothing about what happens in a real font on real paper sizes. A label that fits in the synthetic metrics can overrun a rule in the printed font. The convention paragraph may never need to wrap at the recorded width even though it must on A5. So I want a data-driven test that composes onto a real printer surface for A4, Letter and A5, replays the result, and reads the PDF back.

For the surface I create a `QPdfWriter` on a temporary path, give it `QPageSize(paper)`, and wrap it in `platform::PrinterSurface`. The composer then measures with the same device it draws to. `QPdfWriter` is probably the lightest way to get a paged device with a chosen paper and no print dialog. After composing I assert `report::GrowthFitsOnPages`, split the recording with `pagesOf`, replay it onto the printer, and check `Finished()`. `ReadPdf` gives me the extracted text, which I match against expected words with white space removed. A leading "!" marks a word that must be absent. An environment variable, `KC_KEEP_PAGES`, copies each PDF out under its data tag so the pages can be inspected by eye. Because the rows carry a `CalcDataType`, this file needs its own `Q_DECLARE_METATYPE`.

The rows cover what is likely to break:
- **Forty years.** A 30,000-yen plan over 40 years must be exactly one page on A4 and Letter and two on A5, and "40（年）" must appear.
- **A trailing half year.** Adding one to `YearHalves` must produce a "40.5（年）" label.
- **Losses.** A plan with spread −0.08 over 30 years must show "運用損益" and "運用損失" and never "運用収益". This depends on the legend listing gains only when some year has them.
- **Huge figures.** A 100-billion-yen plan at spread 1 over 60 years produces 26-character figures, and the page count is left open.
- **A 2000-year plan.** The axis must group thousands, as "2,000（年）". That means the year text has to pass through `GroupDigits`, which it does not today.

For the convention, I walk the first page's text operations. I append each non-empty text while the accumulated string is still a prefix of `pageTexts.convention`, counting pieces as I go. The pieces must rebuild the whole convention, so no line is lost off the page. There must be at least two of them on A5 and at least one elsewhere. This tests the wrapping directly rather than inferring it from coordinates.

There are edge cases to keep in mind. On A5 the 40-year plan legitimately spills to a second page, so the expected count differs by paper. The huge and 2000-year plans may need any number of pages, so I pass −1 and skip the count. The heading text is fixed for every row, but the words I check come from the schedule's own labels, so that is fine. Text extraction from the PDF can split or space words unpredictably, which is why I compare with white space removed.

Other pieces need to change alongside this test. The year labels need grouping, and the legend has to drop gains for all-loss plans. The print-job and print-report tests will probably need matching adjustments where layout positions move.